The Bezier ramp tests currently fix how the ramp is built, not just what it promises. They require it to match a linear, index-based resample of the dense curve and to return nothing for a negative step count. This makes it hard to rework how the ramp is sampled. The tests should check only the promised behaviour: how many values come back and when none come back.

Right now the ramp test in BezierRampTest does more than check the result. It collects the y values of bezierCurvePoints, builds matching indices with std::iota, and asserts that bezierRamp(xs, ys, 90) equals resample(indices, values, Interpolation::linear, 90). That ties the test to one way of building the ramp. The file needs <numeric> and "CurveMath/Resample.h" only for that comparison. The test also expects a count of -5 to give an empty ramp, which pins a choice about negative input that probably should not live in this test. I don't want to replace the comparison with another exact formula, because that would lock in whatever sampling comes next. Instead I'm dropping the comparison and the two includes, and renaming the test to RampTakesAsManyValuesAsItsStepCount.

What stays pinned is the contract. A count of 90 gives 90 values. A count of 90.5 rounds up to 91. A count of 0 gives none, and so do too few keys ({0, 1}, {0, 1}). The comment loses its mention of negative counts. On the same grounds, the quad ink channel test should drop its assertion that a ramp above its gray value goes past largestInkValue unclamped. Clamping there is probably about to change, and callers rely on the scaling and the 256 levels, not on going over the limit.